When a copy of Ploverkit can't open its socket for agents, for example because an ordinary file sits at the socket's path, "run serve" from the command line waits out its full 20 seconds and then fails without saying why. The copy also keeps running with no agents, and each new attempt adds another one. The command line should quickly report the real reason, such as the failed bind, exit with status 1, and leave no stray copy behind.

Today the command line starts or finds an application copy and then waits up to 20 s for the socket to appear. If the copy's bind fails, nothing tells the command line, so it just times out. The copy itself probably carries on without listening, and repeated runs pile up such copies. The fix needs two things. The copy has to treat being unable to accept agents as fatal and pass the reason on. The command line has to print that reason and stop. I still need to look at how the copy and the command line talk before the socket exists, to decide how the error text gets across. I would rather not delete whatever sits at the path, because it isn't a socket and it isn't ours, so reporting the problem and leaving seems the right behaviour.

The end-to-end test should put a regular file at app.socketPath(), which needs <fstream>, and then run "run serve" three times. Each time it should expect status 1 and exactly "Ploverkit couldn’t accept agents: bind failed: Address already in use" followed by a newline on standard error. Each run should take well under the old wait, so I'll allow less than 15 s. Within 10 s of each run, app.applicationProcesses() should be empty. Repeating the run checks that copies don't accumulate.